Selling a building that houses animals, such as the dolphin lagoon, shortchanges the player. The demolition confirmation offers the building's refund plus the sale value of every animal in it. But when the sale goes through, only the building's share is paid. The animals are removed and bring in nothing. The player should receive exactly the amount the confirmation offered, in cash and in the day's income and income-from-demolitions figures. That way the offer can be trusted, and the daily accounts match what was promised.

Today `ConstructionManager::FinishDemolition` computes `kRefundShare` times the building's `iCost2Build` and books it in one place: it adds to the player's `Cash`, `m_fIncomeToday` and `m_fDemolishIncomeToday`. Separately, `BuildingObject::UpdateDemolishing` walks `AnimalIds()` and only flags each animal with `SetWaitingForDeath`. The confirmation text, read from `BUILDING_CONFIRM_DEMOLISH`, already adds the animals' sale values to the building's refund. So the money offered and the money paid diverge by exactly the animals' worth.

I would pay the animals where they are handled, in `UpdateDemolishing`. For each animal found that is a `CaredAnimal`, I add `GetSaleValue()` to a running sum, then pay the sum once. Folding the animals into the building's cost inside `FinishDemolition` would mix two different sources in code that knows only about the building record. Copying the three-way bookkeeping into `BuildingObject` would also be wrong, because it would risk the two copies drifting apart. Instead, I move the bookkeeping out of `FinishDemolition` into a static `ConstructionManager::PayRefund` that both places call. It does nothing without a world. It also skips any amount that is not finite, so a bad value cannot poison the cash.

On edge cases: an animal id that no longer resolves is skipped. An object that is not a `CaredAnimal` is still removed but adds nothing, and a non-finite sale value adds nothing either. With no animals, the payment is zero, which is harmless. `BuildingObject` needs the `park/AnimalObject.h` include for the cast, and `std::isfinite` needs `<cmath>` in the construction manager. The building file probably needs a check for `<cmath>` too.

The test extends the dolphin sample park scenario. The lagoon costs 3000 and a dolphin 1200, so the expected payment is 0.75 of the lagoon plus 0.75 of each of the two dolphins. The test first checks that the confirmation reads "Sell this building for $" followed by that sum. Then it sells the lagoon and runs frames. It expects the lagoon and both dolphins to be gone, and the demolition income to rise by exactly that amount. Cash is a six-figure float, so its delta gets a tolerance of 0.05 rather than exact equality.